The simulator window has no way to get the program's current state. It needs its own frozen copy of the grid and its shape, the people in play, the attributes, the positions and the position averages. A run works on a worker thread and must not see that state change under it.

This header already has the operations on Primary: accepting an objective, Recommend, exporting teams. Nothing in it hands the simulator a snapshot of the state. The simulation header defines SimulationInput as a self-contained copy, so I am adding a function next to Recommend that builds one from a const Primary. It copies TeamCount, TeamSize, TeamGrid and the ParticipantList. It also copies the attribute table and the position list from Pool. BaselinePool takes only the occupied ProfileRecords, so each person in play appears once.

The averages are the awkward part. If a recommendation ran since the pool was read, PositionAverages holds them and I reuse those. If not, I compute them with ComputePositionAverages, the way the recommendation builds them, instead of refusing to simulate. A test should check both branches: it should get the stored averages when present and computed ones otherwise. It should also check that empty participant slots are left out of BaselinePool.